The view and surface-map tests name their test libraries with a hard-coded ".so" suffix, such as "apertured_sphere.so", "grin_medium.so" and "fault_segv.so". On Windows the same libraries are built as ".dll" files, so these tests cannot find them there. Other test files each keep their own small helper that joins the library directory, the name and an extension. The suite should name a test library by its bare base name and get the right file for the platform it runs on. The same tests should then work unchanged on Linux and Windows.

Today the ViewsTest cases pass file names such as "apertured_sphere.so", "grin_medium.so", "nonfinite_surface.so" and "fault_segv.so" straight to the Open of a ProgramSurface such as program, or to the fixture's Use. The SurfaceMap tests do the same with "even_asphere.so" and others. On Linux that suffix is right. On Windows it names a file that does not exist, so a whole group of view and map tests depends on the platform for no reason tied to what they check.

The cause is that each test file builds library paths its own way. The Windows dynamic-library test has a Dll helper: VELMOR_LIB_DIR plus the name plus ".dll". The Wine test has both So and Dll helpers, built on VELMOR_LIB_DIR and VELMOR_WIN_LIB_DIR. The view and map tests just write the suffix inline. Nothing holds the knowledge of "the library directory and the extension for this build" in one place.

I want one shared header for the tests. It gives a function for the native build's library path and a second for the Windows build's path, which the Wine test needs next to the native one. Each file's private So and Dll helpers then become using-declarations of the shared ones. I could instead wrap the inline names in #ifdef blocks per test. That repeats the platform choice in every case, and it is exactly the scatter that caused this. Keeping the extension in one function means a new platform or directory layout is a one-line edit.

For the view and map tests, the names become bare: "apertured_sphere", "grin_medium", "fault_segv", "even_asphere", "nonfinite_surface". That only works if ProgramSurface::Open, and probably the Use helper that calls it, turns a bare name into a full path through the shared native helper. Those helpers need a look, and probably an edit, to route through it rather than taking the string as a file name relative to the lib dir.

Some spots must not be rewritten. The Wine test copies the Windows fault_segv build to a temp file named "surface.dll" and later renames an even_asphere build over it. That target name is a real file the provider reloads, not a library lookup, so its ".dll" stays. So does the "missing.dll" case in the Windows loader test, whose point is a path that does not exist. The Wine test must keep asking for the Windows path on its Windows side even when the host is Linux. That is why it needs a separate helper and not the native one.

The tests should pin down that the same bare names load on each platform. The existing assertions cover that: ASSERT_TRUE on Open, the readouts for apertured_sphere and nonfinite_surface, the gradient-index readout from grin_medium, and the fault_segv pass keeping its samples before the fault. If Open fails to resolve a bare name, those asserts fail at once, so no new test is needed beyond running the suite on both platforms. The Wine comparison of each DLL against its Linux build, now through LibPath and WinLibPath, checks that the two helpers still point at the matching libraries.